A single sign-on that is still waiting, either for another device's approval or for the master password, is not tied to the account it signed in. If the user then logs in to a different account with a password, logs out, unlocks with the master password, or the stored account changes underneath it, the old sign-in stays live. A later approval poll can still act on it, refreshing tokens or registering a device for an account that is no longer the one on this device. The waiting sign-in should end with its account. After any of these events, polling should report an error and send nothing to the server.

Today the pending sign-in carries a `sign_in` number and the two tokens, and nothing else. `sso_complete` reads the stored account under the lock and rejects only a missing email. After it takes the lock again it checks that `pending_sso` still exists and that its number matches. A password login, a logout or an unlock does not start a new sign-in, so the number stays the same. As far as I can tell, nothing drops the pending state in those cases. The approval poll probably reads the same state, so it goes on using tokens that belong to an account the device has moved away from.

The cause is that the pending sign-in does not know whose it is. The number tells one sso_login from the next, but it cannot say whether the stored "email" still belongs to that login. I will give `PendingSso` the account's email, set from the session when `keep_pending` stores it, and copy it in the move constructor like the tokens. `sso_complete` and the poll then compare the stored "email" against it, ignoring ASCII case as the login path already does. If it is missing, the answer stays "no account on this device yet". If it differs, they return the account-changed error, and this comparison runs before the number check.

One alternative is to rely only on clearing `pending_sso` wherever the account changes. That catches logins, logouts and unlocks, but it misses the stored account being rewritten directly, which a test can do with `set_meta_text`. The opposite alternative is to compare emails only. That would leave a logout's stale tokens in memory. So I want both. Login, logout, unlock and wipe drop the pending sign-in. In `sso_login`, the branch where the stored email differs should forget the whole account, meaning keys, session and pending sign-in, not just lock the vault. The email check covers whatever slips past the clearing.

There are edge cases. A second account with a password vault makes SSO stop at `needs_unlock` rather than `awaiting_device_approval`, and unlocking it must still end the waiting sign-in. When the stored email is replaced while a sign-in waits, the poll should answer with the account-changed sentence. In that case the pending state is left in place rather than dropped, and the test should pin that down as it stands. The comment on `PendingSso` also needs updating to say the email is kept and which events end it.

On the test side, the SSO suite carries its own in-memory keychain, scripted browser and `Install` wrapper, plus the tenant and domain setup in `SetUp`. Other suites will likely need the same pieces, so I am moving them into a shared header under tests/sso with a helper that enables the SSO domain. That leaves this file with the SSO cases only and drops the includes it no longer uses.

The new test plants an SSO-only user plus two password accounts, bo and pat. A first install signs the SSO user in, so the vault exists and later sign-ins need device approval. Then each case gets a fresh install: the waiting sign-in, a device count on the server, the action, and a cleared request log. The poll must return the expected sentence and send zero requests, the account's device count must not change, and whether `pending_sso` survives must match whether the answer was the account-changed one.